When some records cannot be recovered, romrepair can write a layout file or a mapfile saying what to read of the chip again. The user still has to work out the flashrom command that does that read, which is tedious and easy to get wrong. The report should print that flashrom command ready to run. Users should be able to give their programmer and chip with `--programmer` and `--chip` so the command's -p and -c are filled in.

Today the tool rebuilds the image from several dumps and can say what is missing, through --layout and --mapfile. The last step is left to the user: turning that layout or mapfile into a flashrom invocation. The report has everything needed to build that command except which programmer and chip the user has. So I am adding two options, --programmer SPEC and --chip NAME, and having the report print the command. I will update the header comment so the usage line and the description say this. The exit status text in that comment stays as it is.

I want the command in the report rather than in a separate file. The report is where the user is already told what to do next. The -p and -c values are only known if the user passes them, so when they are missing the command probably needs some visible placeholder rather than being left out. It probably also has to appear in the --json output as a field. Without -o the tool only reports, and that mode is where the command is most useful. While in run(), I am renaming the lambda one_file to same_dump. It decides whether two entries in o.dumps are the same dump, including the case where standard input ("-") is compared by the other one's name, and the old name read like a test on a single file. Its behaviour does not change.

Tests should pin down several things. The command appears and references the layout or mapfile that was written. The given programmer and chip land in -p and -c. The output without those options is stable. No command is offered when every record is verified. The JSON form carries the same command.